When rows written while writing blocks fail to reach the database, the block operation reports the failure but then carries on. It fills the block list and commits as though the work had been saved. The operation should stop right after reporting, so nothing is built on rows that were lost.

Today the catch in `WriteBlocks` reports any `std::exception` with `text::kFailure` plus the message. Control then falls through to the part that always runs after it, which completes the block list and closes the progress display. The per-object helpers now rethrow `data::CommitError` instead of treating it as one parcel's failure, so such an error probably reaches this outer catch from inside the block loop. Continuing after it would run `spAdaListeDoldur` and try to commit again on a transaction whose rows are already gone. The header now says the operation ends at once in that case.

I still want the message shown, so I don't rethrow here. I keep the single catch, report as before, then check with `dynamic_cast` and return. That way the report call isn't duplicated in a second catch clause. Ordinary errors keep the old path. The header promises the progress display closes in every case, so I need to confirm that closing happens on this early return too, probably through a scope guard, and not only in the code after the catch. A test should fail a commit mid-loop and check three things: exactly one failure message, no list fill or further commit, and the progress display closed. It should also check that a plain error still reaches the list fill.